When a clerk tabs past the last cell of the points grid, a new empty point row opens with its first cell in an editor. If the clerk then moves to another control and saves, that untouched row should be dropped quietly. It should not raise any prompt or count as a stored point.

Tabbing past the last cell of the grid opens a fifth row with an editor on its first cell. When focus leaves the grid, the editor commits its text through TDataSetModel::setData. That commit writes the unchanged empty text into the field, so the inserted record probably becomes Modified even though nothing was typed. TInSheet::CheckRequired then calls UpdateRecord and checks the record as if it were real. It likely complains about missing required values before saving. I want setData to return true without writing when the text equals what the cell already shows in EditRole, and to reset WriteRefused first. CheckRequired should also cancel an Insert-state record that is not Modified, as a save would.

The test extends the keyboard-entry case. After "38500010.5" it types one more tab and expects 5 rows. It clears Prompts->Records, moves focus to the control for field 101303, processes events, and triggers SaveBtn. No prompts may appear, and exactly 4 points must be stored.